The command-line data tool (import-results, export and the rest) opens the stored databases of a program folder with fewer checks than the program makes at start-up. When a stored file is damaged, or was not written by the program, the tool goes on anyway and fails with a confusing message. Export is a read-only command, but it can still leave an upgrade copy of a stored file in the data folder. Engine errors come out raw, with no word on what failed.

Wanted: the tool refuses damaged files with a clear message naming the file and changes nothing. Export leaves the data folder untouched. Code found in a file that the program does not write is reported without stopping the work. Failures say which command could not be completed and that the stored files are as they were.

Today StoredData::open takes the lock, makes a private tool folder and decrypts eurob.dll and eurok.dll into it with CryptFile. It then builds TdlgDM1 on the two copies. Every report from the engine is collected as a problem, and any problem fails the open. The backup callback always keeps a copy of the stored version when the schema is upgraded, and DataFiles::keepStoredCopy writes that copy. Export calls the same open, so a read-only command can still write a file beside the stored ones. The decrypted copies are never checked for soundness. A stored file with a corrupt page opens, because its first page is fine, and the trouble only shows up later as an opaque engine error.

For the soundness check I'll use a new DataFiles::decryptChecked on the work folder in place of the two bare CryptFile calls. It decrypts each pair, runs databaseFile::isSoundDatabase on the result and removes the copies already made when one fails. It returns the name of the bad stored file, or empty. Keeping this in DataFiles rather than in the tool means the check stays in line with what the program does to a fresh copy. The tool then says the named file in the program folder is damaged or was not written by this program, that nothing was changed, and to restore a backup, and returns false. The decrypt happens before TdlgDM1 exists, so nothing can be upgraded or written.

For export, open gets a forWriting parameter that defaults to true. When it is false, the BackupFunction is left empty, so an upgrade on the private copy keeps no stored copy. Export passes false. I could drop the upgrade entirely for reads, but the engine needs the current schema to read. The upgrade is harmless anyway, because it only touches the private copy, so I only skip the copy it would keep.

The engine now reports code in a file that the program does not write; the schema code probably finds it through foreignObjects. That report should not abort the tool. In the reporting lambda I send texts containing "code that this program does not write" to a separate notes list and print them, and everything else stays a problem. Matching on message text is brittle, but the callback only passes strings. This is an edge case: if the wording changes, such notes turn back into failures, which at least is the cautious direction. The engine uses '\r' line breaks, so lines() moves above the class and is applied to both notes and problems.

In main, a ProgramError that is not isForUser is wrapped: "%1 could not be completed; the stored files are as they were." with the command name, then "Details:" and the engine's message. User-facing errors still print as they are. I need to check that ProgramError has isForUser and that command is in scope at the catch.

Tests should pin down two things. First, for import-results and export, a eurok.dll with a corrupted page on page 2 exits with 1. Stderr should contain "eurok.dll is damaged", and the stored bytes and the list of files in the data folder should be unchanged, with no export output created. Second, an export of a file whose schema version is unknown (-1) leaves no copy in the data folder.